When the game definition file is missing, empty, unreadable, cannot be deciphered, or describes something that is not a game, the engine just fails to start without saying why. Nothing in the log tells the player or a support person which of these happened. A game that has to give up partway through also cannot make the program exit with a failure status. Separately, when saving one of the player's settings files fails, the game never learns about it, so the player is not told. The engine should report each of these plainly and let failures surface.

Right now `LoadGame` gets its text from `ReadDefinitionText`, which reads the file as plain text. If the first non-blank character is not `<`, it reads the file a second time through `ReadTextFile` with the definitions key. The result goes to `OpenStorageText`. If there is no root, or the root's type does not create an `IGame`, the function returns false and logs nothing. Only a thrown exception reaches `LogCaughtException`. A missing file, an empty file, an undecipherable file and a wrong root type therefore all end up as the same silent false. The deciphering path also makes the problem worse: `TryDecryptText(...).value_or("")` turns an undecipherable file into an empty string, which looks exactly like a missing one.

I want one warning per failed start, each saying which of the cases it is. To do that I read the stored text once with `ReadResourceText`. If it is empty, the file is missing, empty or unreadable. Next I turn it into XML text. `DefinitionText` takes the stored string rather than a file name, joins its lines with `JoinLinesCrLf` (probably to normalise line ends the way the old reader did, which I should confirm), returns it as-is when its first non-blank character is `<`, and otherwise deciphers it. If there is no key at all, it returns the text unchanged and lets the parser object. An empty result at that point means "could not be deciphered". A parse error still throws and lands in the existing catch, which keeps its wording. Finally, when the root yields no game, the warning quotes the root's `type`, including an empty one. All of this goes into `CreateGame`, so that `LoadGame` keeps only the attach step, the catch and the storage-cache clearing. Both layers build their messages from the same `where` prefix.

For a failure status, `Run` currently returns void, and `Quit` cannot tell a normal exit from giving up. I am adding `QuitWithFailure`, which sets `failed_` and then calls `Quit`. `Run` will return `!failed_`, and `Start` resets `failed_` next to `quit_` so that a restarted engine does not inherit an old failure. I considered a failure code or a second quit flag checked inside the loop, but a bool is enough, since the game logs the reason itself. The header, the `IEngineRunner` declaration and whatever calls `Run` in the program's entry point all have to change. That caller should turn `false` into a nonzero exit status, which still needs checking.

For saves, `WriteSettingsText` only returns a bool. I could widen the writer's signature to carry a reason, but that touches every caller. Instead I take `std::strerror(errno)` right after a failed write, which relies on the writer leaving `errno` alone during its clean-up. I need to verify that in its code. I pass the reason, empty on success, to `game_->ReportSave` whenever a game is attached. Before the game exists, the call is simply skipped. `IGame` gains `ReportSave`, so every implementation, `TGame` included, has to provide it.

This fits with the game side. `TGame` shows a save-notice screen when a failure is pending. It skips unusable logo and loading screens with a warning, and it probably calls `QuitWithFailure` when the main screen is unusable. The interface comments should describe both new contracts.

Tests should check the following. A missing file and an empty file each produce the "missing, empty or unreadable" warning, exactly once. A non-XML file that does not decipher produces the decipher warning. XML whose root type is not a game produces the warning with the type in quotes, and `Start` returns false in each case. `Run` returns false after `QuitWithFailure`, returns true after a plain `Quit`, and returns true again after a fresh `Start`. A failed `WriteSettingsText` calls `ReportSave` with `saved` false and a non-empty reason. A successful one calls it with an empty reason. With no game attached, neither call crashes.